Lanescope's tracking settings — learning switched off, the 5.005 ceiling and 4.995 floor, and the start selection rectangle — are repeated as bare literals across the program, tests, benchmarks and study tools. Each caller should instead draw them from one shared source, so that the copies cannot silently drift from what Lanescope actually runs.

This probe tool replays a real video. When it runs without learning, it calls am.ObjectTracking(Record, &f, false, 5.005, 4.995). Those values copy the constants that the display code keeps in its anonymous namespace: CV_LS_LEARNING, CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR. The same literals appear in the video tracking tests, the benchmarks, TeachingStudy and the hand-built memory tests. The START rectangle {370, 154, 100, 100} is also duplicated. Because the anonymous namespace hides the constants, every other caller has to retype them. I am moving them into a shared header, LanescopeSettings.h, together with the selection rectangle, and then including that header everywhere.

The learning branch of the probe keeps its own explicit 0.9 and 0.5. That run deliberately departs from Lanescope's settings, so it should stay literal. In the tests, arguments such as `true` that deliberately switch learning on also stay as they are. Since the values themselves do not change, the probe's output lines and hashes should be identical to before. Checking that they match is the test that matters here.